When a file in a batch replace cannot be made durable before it is committed, for example because its folder was deleted mid-run, the failure is always reported as an I/O error. The user should see the real reason, such as "No such file or directory". The disk-error warning in the batch window should also stay visible once the run ends, not be overwritten.

Today, when the whole file system cannot be synced, Commit falls back to SyncOne for each waiting temporary. SyncOne opens the temporary and fsyncs it, but it only returns a bool. So Commit cannot tell why a sync failed. It sets m_syncFailed and calls Fail with strerror(EIO), whatever went wrong. If the temporary's folder was removed, open fails with ENOENT, yet the user is told about an I/O error.

I'll have SyncOne return errno when open or fsync fails, and 0 on success. Commit then passes that number to strerror. A plain int keeps the call site simple, and success stays at zero, so the check still reads naturally. errno has to be read right after the failing call. The destructor of FileDescriptor runs after that, and I should check that closing does not reset errno first.

In the batch window, the warning in Label7 is currently set before MarkFailedWrites and ShowNow. The label can then be overwritten by the progress text. I'll store the result of Finish and set the warning afterwards.

Tests should remove one file's folder before the commit and check several things. The reason reported should be strerror(ENOENT). The other file should still be written. Finish should return false. Label7 should still show the warning at the end of the run.